The direct-command fuzz target mixes three unrelated inputs. Besides device reads and AccessPage texts, it also feeds every input to the calibration-file parser and apply step and to the image-record parser. Those parts are fuzzed by targets of their own, so here they only dilute this target's corpus. Meanwhile, the status packets a device returns are read only indirectly, through command waits. The target should cover just what the sensors and mailbox hand the server, including direct reads of status packets.

Right now LLVMFuzzerTestOneInput runs the whole input through ParseCalibration. It aborts if the index count is not width times height. When the image has at most 65536 pixels it also calls ApplyCalibration, with an energy taken from byte 200, and then it calls ParseImageRecord on every input, whatever the calibration parse gave. Only after that does it build the fuzzed device from the bytes after the first one and drive the command sequence. The calibration and image-record code is being reworked: a branch-free gain step in ApplyCalibration, and memcpy and a shared histogram in the image record. That work is better checked by dedicated targets whose inputs are shaped for those formats. I need to confirm those targets exist in the build before I drop the calls and the two includes here. A comment will point readers to them.

The part this target owns is still thin. Status packets are reached only through WaitDeviceStatus and the command waits. After StopAcquisition I will call slots.StatusOf on the same nSlot three times in a row, so that packets arriving one after another, including malformed ones, get parsed. The invariant I can state is that a return code of 0 must never come with a negative m_nStateCode, and I will abort if it does.

I will end with slots.WaitStatus, passing the first input byte shifted right by two as the awaited state, 200 as the next argument, and the slot. The fuzzer then chooses which state is awaited, while bit 1 of that byte still chooses the AccessPage text. The early return for an empty input stays in place, so reading pData[0] later is fine. A useful check is that StatusOf never reports success with a negative state, and that no read runs past the fuzzed data.